When a MIDI-learn completes and the user clears that parameter's assignment before the host worker has processed the learn, the assignment can come back. The learn reaches the table and the saved MIDI-learn settings through the worker. The clear removes the id at once. If the worker then enters the learn after the clear, the learn restores the mapping, both in memory and in the file. A clear has to win over every learn that completed before it, whichever order the worker handles the two in. A learn made after the clear must still take effect.

Today the worker side of `MidiManager` keeps `_worker_learn_seq_map`, the request number of the last learn it entered for each id. On a `CLEAR`, if such an entry exists with a smaller `seq` than the clear, it erases the id from every controller in the table and drops the entry. That handles one order: learn entered, then clear. In the other order the clear finds no entry and does nothing beyond saving the clear. The learn then arrives, writes `table[req.controller][req.param_id]` and records itself, so the cleared mapping returns. Nothing remembers that a clear already covered it.

The underlying issue is that request order at the worker says nothing about which learns the user meant to clear. A better measure is the learn generation already carried in `_pending_state`, which learns put in `req.tag`. When `clear_assignment` runs, `_pending_state >> 1` is the generation of the latest learn completed so far. I read it before `drop_pending_learn` and send it as the clear's `tag`. Any learn whose tag is at or below that value is one the clear covers. Any learn completed later has a higher generation and should stand.

On the worker I replace the seq map with two maps per id: `_worker_learn_gen_map` for the generation of the last learn entered, and `_worker_cleared_gen_map` for the highest generation any clear covered. A `LEARN` whose tag is at or below the cleared generation is skipped outright. It must also skip the step that releases the audio thread's slot, since that step sits after the table write. A `CLEAR` raises the cleared generation with `std::max`, so an older clear entered late cannot lower it. It removes the id from the table only if the recorded learn generation is at or below its tag, so it never removes a newer learn. I also need `<algorithm>` for `std::max`. Keeping the seq comparison and only adding a flag was the obvious alternative, but seq order is exactly what is unreliable here.

Edge cases: a clear with nothing learned yet still records its generation, which is harmless. Repeated learn/clear cycles on the same id each carry higher generations. A fresh learn after the clear must not be blocked by the stored cleared generation. Whether the skipped learn's file write is avoided depends on where the `LEARN` case saves. That still needs a look, though breaking out early probably covers it.

The test needs a worker handler that holds requests so the test can reorder them. For both orders it should arm, learn via `handle_cc`, clear, flush the worker, swap the two requests when clearing first, and feed them to `handle_worker_request`. Then neither `has_assignment` nor the saved MIDI-learn settings should show the id. A final learn on another CC must appear in both.